Downloads cannot be pointed at a specific proxy. The client only follows whatever the system's proxy environment variables say. Once a request has started, nothing can stop it early except its own time limits, so a cancelled run can sit waiting on a stalled server. I want two things. A caller should be able to name a proxy per request, and a caller should be able to cancel a request that is in flight. A proxy that refuses the tunnel, a cancellation, and a libcurl too old to use should each fail with a clear one-line reason.

Today HttpOptions carries the limits, the redirect count and a CA bundle, but it has no proxy setting. The transfer is driven in curl_multi_poll with waits of up to LONGEST_POLL_MS. Only libcurl's timers and our own read-timeout and minimum-rate checks end it. I'll add a proxy string, where empty means the environment, and a pointer to a const std::atomic<bool> that defaults to null. I use a plain flag pointer rather than a callback because the caller owns the flag and we only read it. While a flag is being watched, every wait is capped at CANCEL_POLL_MS, so a cancel is noticed within about 200 ms during connect, while waiting for headers, and during body reads.

The global init is being reworked as well. It now reports curl_global_init failure and checks the library version through curl_setup.hpp. That means get/head must also document a setting the library refused and a library that is too old, and configuration should probably move out of the Transfer constructor so those errors can be returned. A test should run a local proxy that answers CONNECT with 403. It should assert the exact message "The proxy refused to connect: HTTP status 403 Forbidden for" followed by the URL, and check the CONNECT line the proxy received.